The drawing surface's header carries far too much. Besides the surface itself, it defines the pixel size, rectangle and point types. It also holds all of the path layer's state: the last polyline, its pen, its pixels, a run log split into pieces, and an outline cache. That layer is what lets the scene repaint only what changed when it redraws its path and reference circle every step. It cannot be built or tested apart from the surface. The rasteriser has its own point type too. The goal is the same images, with these concerns separated and testable on their own.

Today the surface owns the whole path layer directly. It keeps m_pathLayerEnabled, m_pathValid, m_drawingPath, the m_path points with m_pathPen, and m_pathPixels. It keeps a nested WriteLog that implements raster::WriteHistory by splitting logged runs into the current piece and the previous one. It also owns an m_outlines cache and a forgetPath() that clearing, rescaling and resizing call. Its canvas() hands out a canvas that logs runs while the layer needs them. The logic that decides which old path pixels were written over lives partly in the surface and partly in raster's spansWithin and PixelSet::forEachRunWithin. The only way to exercise it is through the full surface with its twips scaling and change reporting.

I want this to become a layer of its own, in a header of its own, that the surface holds as a single member. pathLayerEnabled() will ask that member, and setPathLayerEnabled will pass the flag on to it. The long comment at the top of the surface that explains the log and the kept circles belongs with the layer. Here, one sentence pointing to it is enough. forgetPath goes from the surface's private interface, and the canvas() comment stops promising logging, since the layer decides that. I add a private segment() helper on the surface that draws one clipped line of a pen on a given canvas. That lets the layer ask for a polyline's segments without knowing about pens in user units.

The geometry types have to move first, or the layer would depend on the surface header. roundedPixels, PixelSize, PixelRect and PixelPoint go to a shared header that both raster and the surface include. raster::Point goes away and PixelPoint takes its place, so device() returns that type. The raster side and its tests read the coordinates as plain x and y fields. The shared point type has to offer them that way, and the surface's remaining uses of the old accessor form need a look when it moves.

Raster needs a narrower, clearer interface for the layer. Instead of spansWithin, the canvas gets paint for a list of runs and repaint, which skips runs whose pixels already all hold the colour. A canvas that logs every run still paints them all. It also gets holds for a single run, and sibling, a canvas on the same pixels in the same colour that has written nothing and logs nothing. For holds, holdsColour moves into the raster header. The SIMD Pair type moves to its own header along with the floor and ceil helpers it uses. PixelSet loses clear() and forEachRunWithin once nothing calls them. Its row words keep one spare word so that rowMeets can read eight bytes from any byte of a row. Each removal needs a search of the project for remaining callers.

The edge cases stay the ones the layer already handles. A polyline that shares the pen and first points extends the path; anything else draws in full. A circle drawn again repaints only where it was written over. Toggling the layer off, clearing, resizing and rescaling must all drop what was known. The pieces of the log must still turn when a polyline is drawn. Runs clipped to the buffer must not read past a row, which is why the spare word matters.

Tests should pin the output. With the layer on and off, the same sequence of growing polylines, overdrawn lines and a repeated circle must give identical pixels. With the layer standing alone, a repaint after unrelated writes must restore exactly the written-over pixels. The existing raster tests should pass unchanged apart from the point type's name.